Recorded movies look squashed or stretched whenever the camera picture's shape differs from the movie's frame. At present every frame is pushed across the whole video size with no aspect correction, so a round object turns oval. The recording should show what the preview shows. The picture keeps its proportions and fills the movie's frame, and whatever overflows is cropped evenly on both sides. A round object should stay round on any screen shape. The input's rotation must still be honoured.

In writeFrame I clear the render target to opaque red and draw the framebuffer's texture with colorSwizzlingProgram_. The draw uses VizelFullQuadVertices and texture coordinates rotated by inputRotation_. A full quad maps the whole picture onto the whole width × height of videoSize_. Whenever the picture's aspect ratio differs from the movie's, the picture is stretched. That is the distortion.

I want aspect-fill, done through the vertices and not the texture coordinates. The texture coordinates already carry the rotation, and I'd rather not mix cropping into them. The rotation matters here, so I compare the movie against the picture's rotated size, from VizelRotatedSize(framebuffer->size(), inputRotation_). The fill factor is the larger of width/picture.width and height/picture.height. The half-extents in clip space are picture.width·fill/width and picture.height·fill/height, so one of them is 1 and the other is at least 1. The quad is centred, so it overflows the target equally on both sides and the rasteriser crops the rest. The red clear stays as it is. Nothing should show through it, but it still marks any mistake.

There are edge cases. A zero-sized picture or target would divide by zero, so in that case I keep the full-quad coordinates in a local std::array, which also owns the storage that draw.vertices points into for the call. A test should record a frame whose shape differs from the movie's and check that no red appears and that a circle stays circular, for both landscape and portrait rotations.